Two exported functions hand JavaScript a byte buffer that may contain NULs, along with its length. Each repeats the same steps and reads the length back from the shared kept string after handing it over. I want one shared way to return such buffers, with the length taken from the bytes themselves, so future byte-returning exports cannot get this wrong.

Today moyo_form_take_texts and moyo_form_qna each call Hand on a std::string, then set *length from Kept().size(), then return the pointer. Hand returns Kept().c_str(), so the length is correct only because Hand stores exactly the string it was given in Kept. That is an implicit dependency on Hand's internals, copied into every byte-returning export. The name/NUL/text payload from TakeTexts and the CP949 qna bytes both contain or may contain NULs, so the length is what JavaScript relies on; strlen on the pointer would cut them short. I will add a small helper beside Hand. It takes the string by value, records bytes.size() into *length, and then moves the string into Hand. The size has to be read before the move, because the moved-from string is left in a valid but unspecified state afterwards. I prefer this to keeping the Kept().size() pattern, because the length then comes from the data itself, not from shared state that Hand might one day change.

Both exports then become single calls to the helper, and their comments stay as they are. HandCp949 returns NUL-terminated text, so it does not need a length. A test should check that take_texts with two name/text pairs reports a length that includes every embedded NUL, and that the qna length equals the byte count of the CP949 data, including an empty text giving length 0.